The opener:reveal_item_in_dir command is in the window's permission set, but the application answers that it is not supported. Pages should be able to reveal files, limited to the application's data directory, and get a clear error for paths outside it.

Right now the opener family registers opener:reveal_item_in_dir with a lambda that always fails with ipc::unsupported_text. The bridge test currently uses that command, along with menu:new, as an example of "in the set, but nothing this application does." I want a real handler built from the same UrlLauncher that open_url uses. It should check that the path lies inside the application's data directory before asking the launcher to reveal it. I'll put that handler in the shell families code, include shell/families/families.h instead of ipc/builtin_args.h, and register it as reveal_item_in_dir_handler(launcher).

In the test, a page asking to reveal /tmp should now get this error: "opener:reveal_item_in_dir: /tmp is not in the application's data directory: a page may reveal only files there". The "in the set but unsupported" case still needs an example, and tray:new should fill that role, assuming tray is in the set and unimplemented; I should check that before relying on it. The containment check needs care with paths like ".." and with prefix look-alikes of the data directory.